Exporting to vCard gives the cards no lasting identity. Each export looks brand new to a phone or mail program, so syncing back and forth makes duplicates. Importing is also too rigid. A file that is not UTF-8 cannot be read as the right character set. When the cards do not all fit, the run fails without saying how to get some of them in, and there is no way to leave notes out or take only the first N. Cards from the user's own country carry that country on their envelopes. Wanted: stable card UIDs in vCard export, plus `--charset NAME`, `--no-notes` and `--first N` for `--import`.

Today `exportCommand` reads the card file through `readForOutput`. That function takes the lock in a local `FileLock`, which goes away as soon as it returns. `exportVcard` is then called with records and notes only, so nothing ties a card to what another program saw last time. `importCommand` accepts exactly FILE and an optional CARDFILE. It hands the raw text to `importContacts` with no charset or country. When the cards overflow the card or note limit it fails with one message about how many would fit.

For UIDs I want the card file's sync sidecar, not a field in the card records. That way the card file stays exactly as it was read and only the sidecar changes. A new `nameCards` step reads the sidecar against the records and notes image. It gives every entry without a UID a fresh `newCardUid` and the card's current digest. The UIDs are passed to `exportVcard` in card order. A read problem is fatal, with "(nothing exported)". If the sidecar was rematched, the user is told so. The sidecar may only be written when this run owns the card file. So `readForOutput` takes the `FileLock` from its caller, and `lock.held()` decides whether to write. When a running quorva holds the file, new UIDs are still used for this export, but the user is warned that they are not kept. The write goes through `replaceFileAtomically`, using the data file's mode. CSV export stays as it is and does not touch the sidecar.

The helpers `fail`, `usage`, `errorText`, `OpenedPlace`, `enterCardFile` and `reportJournal` now serve more than one command. They move out to a shared place, and the card-file header is the natural home. `reportJournal` had "(nothing imported)" baked in, so it takes the suffix as an argument instead. The note-block conversions go to the card module as `noteTextOfBlock` and `noteBlockText`, and the card digests need them there too. The raw `fprintf` calls become `tell`. Query will pass the notes lookup and a `Cp437Transliterator` to `queryMail`. That still needs a look on the query side.

Import gets its own argument reader. Options may come before, between or after the positionals, in `--opt value` or `--opt=value` form, and `--` ends them. A lone "-" stays positional, probably for standard input. `--charset` is checked at parse time: an unknown name is a usage error, not a failure partway through. `--first` takes one to five digits and must be greater than zero. If N is larger than the file, it has no effect. The original count is kept so messages can say "the first N of its M cards". When the input turns out not to be UTF-8, the user is told which charset was assumed. The home country comes from LC_ALL, then LC_ADDRESS, then LANG, and is given to `importContacts` so it can be left off envelopes.

When cards do not fit, the import stays all or nothing, but it now adds the options that would work. `--no-notes` is offered when the records alone have room for everything. Otherwise `--no-notes --first K` is offered when that beats the plain fit, and `--first fit` whenever fit is above zero. Nothing is suggested when no option helps. On a successful import, `sidecarWithCardsAdded` gives an existing sidecar one entry per new card, so the new cards keep their UIDs. That sidecar is saved together with the data and notes.

Tests should pin down several things. Two vCard exports give the same UIDs, and a sidecar appears after the first. With the file held by a running program, the UIDs are not kept and the user is warned. `--first`, `--no-notes` and an unknown `--charset` behave as described. An overflowing import lists the right ways in. A file that is not UTF-8 reports the charset it was read as. An import into a card file that has a sidecar extends that sidecar.